A custom day map or logo can be a tiny JPEG whose header claims an enormous image, for example a progressive file that says it is 32768 × 32768. Today such a file is read and decoded on the window's own thread, so a damaged or hostile file can hold up the window. The window should refuse such a file and write a log line naming it. For the day map it should show the built-in map and clear the custom choice. For the logo it should show no logo.

Right now `LoadImage` calls `loader.LoadFromFile` on the window's thread, then `LoadImageBitmap` with a cap of `kMaxMapSide` for maps or 16384 for a logo. The cap only limits the output size. The decoder still has to work through whatever the header claims, probably holding full-frame buffers for a progressive JPEG. That work happens while the window waits. When the custom day map fails, nothing falls back to the built-in map, and nothing clears `m_map.bCustom`.

I could add more checks to `LoadImageBitmap`, but I would still be trusting every decoder to fail fast. Instead I want file decoding moved to its own thread through `DecodeImageFileOffThread`, with a bounded wait (`kImageWaitMs`, 10000). A late result is dropped, and the reader's size cap and the decoder's memory limit let that thread finish on its own. Resource images are ours, so they stay on the calling thread. The built-in-default path still falls back to `RES_MAP_363` when the file gives nothing. Logos get their own smaller cap, `kMaxLogoSide`. `CMapImageChoice` gains `bCustom`, which `ChooseDayMap` sets. Then `FirstTimePreparation` can see that a refused map was the user's own, clear the option, and probably reload with `ChooseDayMap(true)`.

The test writes one bomb file and uses it as both the custom map and the logo. It should find a day bitmap, `bCustom` false, and no logo loaded or bitmap. The log should have exactly two lines naming bomb.jpg that are not "Loading map" lines, one for the map and one for the logo. It should also have exactly one "Loading map, resource id = 363" line.